Scaling or moving the drawing by a huge factor or distance can push coordinates past what a float holds, leaving objects with non-numeric coordinates. Such a transform should be refused and the drawing left untouched. Copies should stop before the first broken one, and the user should be told.

The view-tools test already checks that typing 0 into txtScaleY and pressing sbtScaleAll leaves the line's ends at "(-5 -30) (-35 -90)". A factor like 10^37 applied to the whole drawing probably overflows float coordinates today and turns them into infinities or NaN rather than being refused. The engine side is meant to reject a single transform whose result is not finite, stop copy runs before the first such copy, and report through the message sink. This is better than clamping coordinates, which would silently distort geometry. This page-level test should show the same refusal when the factor comes from the Transform page and applies to the whole drawing.

I keep the existing zero-factor click and its check. After it I type 10000000000000000000000000000000000000 into txtScaleY, click sbtScaleAll again, and expect the same ends. The comment should say that both cases are refused. The test does not need to check the message text here, because the engine test covers the message.